When saving the modification notice fails, the error dialog in NotifyModif shows a hard-coded Romanian message and an English title. Users on other interface languages see text they may not read. The dialog's title and message should come from the translatable text set, like the rest of the UI.

Today the catch block in NotifyModif builds its dialog with QStringLiteral. The message is "Eroare la salvare NotifyModif pentru tabela %1", filled with the table name through arg(), and the title is "NotifyModif Error". Both strings are compiled in, so translation never reaches them. I mean to route both through the text-module machinery by including core/text_modules.h. Each string gets an entry in TMLCtrl32, and TextOf on MLCtrl32 reads it. The message entry uses a placeholder that FormatPlaceholders fills with name, which replaces QString::arg. I think this form is right because translated text keeps its substitution point in a format the translators' tooling understands. Calling arg() on a translated string would tie the text to Qt's %1 convention.

The new members, mlEroareLaSalvareNotifymodifPentruTabelaS and mlNotifymodifError, still need to be declared with default text in the module definition. The mtError and mbOK flags stay the same, and so does the early return. A test should check that the dialog title and message come from the module, with the table name filled into the message.